The header comment on part ordering says "Parts" where it means archive parts. Elsewhere in the project "part" also refers to other things, so a reader can't tell which parts the fallback rule covers. The comment should say archive parts plainly, the way the neighbouring files' comments now do.

The opening comment explains how archive parts of one profile and period are ordered. Parts whose names can be read are ordered by the date or period in the name and then by part number. A paragraph follows for names that cannot be ordered that way, such as another profile's, another period's, an encrypted and a plain one, or a name the program does not make. Those fall back to the member's stored date, and on a tie the lower grid row counts as the newer. That paragraph opens with a bare "Parts", which is ambiguous next to part numbers and the grid's rows. I mean to say "Archive parts" there and re-wrap the lines. The rule itself stays as it is.

Only the wording of that comment changes. No behaviour moves, so no test needs to change. The comments in the restore batch test and the clean-up planning header get the same term so the three read alike. Other comments that say a bare "parts" probably deserve a look too.